The workbook reader can be pushed into building an enormous sheet from a tiny stream. A single long shared string that many cells point to gets copied into every one of those cells. A stream of about 150 KB can grow into tens of megabytes of text, or more, for one sheet. No sheet the program writes itself comes close to that size.

Reading should refuse such a stream the same way it refuses a damaged one, by failing with error 321. This matters because otherwise a tiny file can make the reader use far more memory than any legitimate workbook would need.

Right now `SheetBuilder::Add` records a row and a column, pushes a cell with empty text, and returns a reference to that text. Each caller in `ReadSheet` then assigns into the reference. For a LABELSST record that means copying `sharedStrings_[i]` into the cell. `Text(i)` hands out a similar reference for the STRING record that follows a formula. The builder never looks at how much text it holds. So nothing limits what comes from the shared-string table, where one string is stored once but copied once per naming cell. Ten thousand cells naming one 8,000-character string yield 80 MB. The stream stays around 150 KB.

I want a cap on total text per sheet. Our largest real output, a full entry file, is about 60 MB as UTF-8, so a 64 MB limit (`64u << 20`) leaves headroom and still stops the blow-up. Exceeding it goes through `Damaged`, the same path as any other bad stream, so callers see the usual 321 failure.

The cap has to be enforced where text enters the builder, and the current reference-returning API makes that impossible: the builder hands out a `std::string&` and never sees what gets written into it. I could have the callers count, but there are several of them (label, LABELSST, number, RK, MULRK, formula, STRING), and a missed one would reopen the hole. So I'll change `Add` to take the text by value, with an empty default, and move it into the cell after counting it. `Text(i)` becomes `SetText(i, text)`, which counts and then stores. The old `Count()` (the number of cells) would clash with a private `Count(text)` that does the accounting, so the cell count becomes `Cells()`. That also reads more plainly.

The formula case needs the most care. Today it takes the reference first and fills it only when the result is not special. Instead I'll pass `special ? std::string() : number(...)` straight into `Add`, and `pendingString` is still `Cells() - 1` for a text result.

One edge: a STRING record replaces an empty cell, so counting its full size is exact. In general, though, `SetText` adds the new size without subtracting the old. Likewise, a later cell at the same place still counts its text again, even though assembly keeps only the last one. Both overcount a little, always toward refusing sooner, and a sheet the program writes never repeats a cell position enough for that to matter. The comparison is strict, so exactly 64 MB is accepted.

For tests, the damaged-streams case becomes "damaged or oversized". I'll add a stream whose shared-string table holds one 8,000-character narrow string named by 10,000 LABELSST cells, and it must fail with 321. It should fail without reading outside its bytes, which this test file already checks for all bad streams. The fuzz seeds also gain a wide-character version split across a CONTINUE record, named by 3,000 cells, so the limit is exercised when the string spans records too. The existing well-formed cases in that test file should still read exactly as before.